The report-choice test for start-up is loose and can be slow. Its child process checks for the main window over and over and only gives up after eight seconds. The parent accepts any output that begins with the report line and mentions "main window" in the right cases, so an extra report or stray line would still pass. The child should instead give one clear verdict soon after start-up, and the parent should require that exact output for each choice. The newest-first shutdown test is also longer than it needs to be and should be trimmed.

Today reportScenario starts the program, then runs a QTimer every 50 ms. Once the main window exists and is visible, it prints "main window" and exits with 0. A separate single shot at 8000 ms exits with 3. The parent test checks, besides a normal exit and no sanitizer output, three things: the exit code equals int(ends), the output starts with "report basCommon.GetLang\n", and the output contains "main window" exactly when the choice does not end the program. So a choice that wrongly keeps the program alive without a main window only fails after the eight-second fallback. Any additional report text after the first line goes unnoticed.

I'll replace the poll and the fallback with one check one second after Main() returns. That check prints either "main window" or "no main window" and exits with 0. The parent then compares the whole output with the report line, plus "main window\n" only when the choice does not end the program. A choice that ends the program must therefore exit with code 1 before that second passes. Otherwise the child prints "no main window" and exits with 0, which fails both the exit-code check and the exact match. I prefer a single fixed check to a tighter poll because it yields one definite line in every case. The exact comparison then also pins that later reports are ignored and nothing else is printed. The cost is that the main window must be visible within a second once the report is answered. That is probably ample, but it is worth watching on slow or sanitizer builds. I'm updating the comment above the scenario to match.

shutdownClosesNewestFirst builds six heap widgets and re-shows one to move it to the front. Three stack widgets cover the same rule: show first, second, third, then first again, hiding each before showing it. The expected close order is first, third, second, then the main window. This still shows that a re-shown window counts as new. Calling hide on a never-shown widget is harmless.